The window-state store is a single concrete class tied to the registry on Windows and an ini file elsewhere. Anything that reads or writes window state through it, such as placement code, probably cannot be exercised or reused without touching that real storage. Code that only needs to read and write named text values, including reading one as an integer with a fallback, should be able to take any such source. The real store should behave exactly as before.

Today WindowStateStore declares everything itself: Text and SetText, each with a QString and a QLatin1String overload, and Integer, which calls Text and falls back when the value is missing or ParseStoredInteger rejects it. None of it is virtual, so a caller has to hold the concrete store, and with it QSettings. I want a small abstract base with only the two essential operations as pure virtuals, Text(const QString&) and SetText(const QString&, value). The QLatin1String conveniences become inline non-virtual forwarders in the base, and Integer moves there as well, since it only needs the virtual Text. A fake then supplies two functions and gets parsing and fallback behaviour identical to the real store. I keep the constructor and Sync off the base because they belong to the real store. Making the existing class non-final with virtual methods would also work, but callers would still name the registry-backed type. Templating callers on the store type would spread headers around.

WindowStateStore becomes final, its destructor is marked override, and it overrides the two QString functions. Overriding Text and SetText in the derived class hides the base's QLatin1String overloads, so I need using-declarations for both names, or existing calls with literal names stop compiling. The .cpp loses the forwarding bodies, and Integer is defined on the base. Tests should use an in-memory implementation and pin down three things: Integer returns the fallback when the value is missing or not a number, it parses a number that has blanks around it, and the QLatin1String overloads reach the overridden functions.